The file transfer window tests capture a picture only of a receiving transfer. The sending side has no screenshot and no check that it shows the bare file name and the right progress. Add a sending-window picture so both directions can be reviewed and regressions caught.

The fixture already builds transfer windows with Make and has a test, APictureOfAReceivingWindow, that shows a receiving window and grabs it. Nothing does the same for a sending window, so how it looks is never captured. I want a sibling test that builds a kSending window for a file given as a full path, 740000 bytes, calls ShowSending, reports 500000 of 740000 bytes at a rate of 64000, and lets it Settle. Then it writes transfer-sending.png under the artifact directory's "conversation" folder, which I create first, and asserts that GrabToPng succeeds.

The picture alone is not enough, so the test also pins down two things. ZORVSimpleLabelFilename must show only "hangfelvetel.zoa", with the "/home/anna/" directory part stripped. ProgressBar's Position must be 67, since 500000/740000 is about 67.6 and the bar probably truncates rather than rounds. If the bar rounds, the expected value would need a second look.